Article numbers and EANs are among the most common texts in a catalog, but today a text lives inside its eight-byte handle only if it has at most seven Latin-1 characters. A 13-digit EAN or a dotted maker's number therefore always goes into the pool. That costs memory, and two catalogs can never compare such numbers by handle. Numbers of up to 14 characters, made of digits and the usual number marks (space, plus, comma, minus, dot, slash), should be held in the handle itself. Each such text should have exactly one handle, in any pool, so that equal handles mean equal texts.

Right now Visit in TDnStrPool decodes tag 1 as up to seven bytes, with a three-bit length and one byte per character. Anything longer is packed into the pool as Latin-1 or UTF-16. So "4006381333931" ends up in the pool, and a second catalog adding the same number gets a handle that means something only there. The search texts look group names and makers up once per group, and they lean on handles being stable. Numbers are exactly the fields that repeat across articles and catalogs. Sixteen characters cover what numbers need, the ten digits and " +,-./", so four bits per character fit 14 characters into the handle. A static InHandle can decide whether a text fits and build its handle. Visit's buffer has to grow to 14. The documentation must say that each text has only one form. Otherwise the same short text could come out as a Latin-1 handle from one path and a number handle from another, and the rule that handles compare equal exactly when their texts do would break.

The length has to be stored explicitly, because code 0 is '0'. Without it, "00000000" and "000000000" would collide, and so would leading zeros against shorter numbers. A trailing space is a real character, not padding. At 15 characters the text goes to the pool as before. Any character outside the set also sends it to the pool: a letter, ':' just past '9', the Latin-1 superscript one, or an Arabic-Indic digit. The Arabic-Indic digit also needs UTF-16 in the pool.

The round-trip test should cover 13 and 14 characters, one at 15, every permitted mark, and the neighbouring characters that must be refused, each with its expected storage flag. The equality test should check that Add, AddShared and a fresh pool all give the same bits for numbers and short texts. It should also check that numbers differing only in length, a leading zero or a trailing space get distinct handles.